Exporting a large project to USF can take a long time, and during that time the window shows no sign of work. The file dialog can stay painted over it, the pointer is not busy, and nothing says how far the export has got. An export should behave the way opening a long project already does: a busy pointer and a drawn window straight away, a progress count once it runs long, all of it cleared before any message appears, and no half-written file left behind on failure.

At present on_pushButton_Export_USF_clicked opens the save file, runs m_dataModel->onExportData_USF into a QTextStream, and only then looks at stream.status(). If the status is ReadCorruptData it cancels the write quietly. If the stream, the file error or commit fails, it cancels and shows the critical box. The user gets nothing while the writing goes on. The model now emits exportingSoundings after each sounding, so I can reuse OpenProgress as a second instance, m_exportProgress, with its own title and "已写入 x / y 个测点" text. I call begin(name) just before the stream starts writing and end() once the file has been committed or cancelled.

The catch is ordering. end() has to run before any message box or early return, or the busy pointer and the dialog stay up behind the critical box. So I compute the status and the written outcome once (Ok, no file error, commit succeeded), cancel the write if that fails, call end(), and only then branch. The ReadCorruptData path keeps its quiet return and no longer needs its own cancel. I log the stream status with the error string. A test should check that the window repaints with the busy pointer before the export ends, that the dialog shows for a long export, that keys and clicks reach nothing while it runs, and that all of it is gone when the export ends.